The mount watcher's tests never see a real unmount. They check it against fake mount tables that are driven by explicit wakes, and against the real table only to confirm that watching starts and that a missing table is refused. Nothing shows that the kernel's own change signal on the real table causes a watched folder's mount to be reported when that mount goes away. We want a test that mounts and unmounts a real filesystem with no root rights, and checks the report. Where the system forbids this, the test should skip cleanly rather than fail.

Today the MountWatch tests feed the watcher fabricated mountinfo files and drive it with Wake. The one test against the real table, TheRealTableCanBeWatchedAndAMissingOneRefused, only checks that Start succeeds, that no reports appear, and that a nonexistent path is refused. So the path that matters in production has no coverage: the kernel signals a change on the real table, the watcher rereads it, and it reports the mount point above a folder it watches. A test runner is normally unprivileged, so it cannot mount anything in the host namespace.

I plan to run the real scenario inside a fresh user and mount namespace. "unshare -Urm" maps the caller to root there, so mount and umount2 succeed with no real privileges, and nothing leaks to the host. I could call unshare(2) from inside the test process, but gtest and the watcher may already have threads running, and a multithreaded process cannot enter a new user namespace. So I re-execute the test binary, found through /proc/self/exe, under the unshare tool. The child runs only a test marked DISABLED_, which I select with --gtest_also_run_disabled_tests and a filter. That keeps the test from running in a normal run, where its mount would fail. The parent test spawns the child with posix_spawnp, waits for it, and requires a clean zero exit.

Edge cases come next. Some machines forbid unprivileged user namespaces, and some lack the unshare tool. So I first probe with "unshare -Urm true", and skip if the spawn fails, the wait fails, or the exit is not a clean zero. Inside the child, temp_directory_path may sit behind a symlink, and /tmp can be one, while the mount table lists resolved paths. So I compare the report against the realpath of the mount point, not the mkdtemp string. I watch a subfolder "maps" made inside the tmpfs, so the report has to name the enclosing mount point, not the folder itself. I unmount with MNT_DETACH so the watcher holding anything open cannot block it. I wait with the existing WaitFor helper rather than calling Wake, because the whole point is that the kernel's signal drives the report.

Other changes needed: headers for spawn, mount, wait, unistd, errno, cstring and filesystem, plus an extern declaration of environ to pass to posix_spawnp. The test leans on the existing Reports helper, FromNativePath and WaitFor, so whether WaitFor's timeout is generous enough for a real table reread probably deserves a look.

The test should pin down three things. The report arrives exactly once. Its single entry is the resolved mount point above the watched folder. The parent sees the child exit normally with status zero, which also carries any assertion failure inside the namespace back up. Afterwards the child stops the watcher and removes the empty directory.